When a PDF has an edit (owner) password that the user has not entered yet, the user can still select and delete its items without being asked for the password. The comment on this check says such files should ask for the password first. The check always lets the action through, so the file's edit protection does nothing in the editor. What is wanted: selecting or deleting an item in such a file asks for the edit password. Cancelling leaves the item unselected and in place. Entering the right password lets the action go ahead.

Right now `selectSignData` and `deleteSignData` both go through a private `selectionEditPermitted()`. It is commented as asking files with an edit password for it, but its body is just `return true`. So a document opened without the owner password, where `haveEditPassword()` is true, still lets items be selected and deleted freely. The gate exists, but it is not wired to any password check.

I want to drop that stub and have both entry points call `editPermissionCheck()`. That is probably the document's general check, the one that asks for the edit password through the prompt service and remembers a correct answer. It still needs a look to confirm it does exactly that and returns false on cancel. A second, selection-only password flow would drift from whatever the other edit paths use. The early returns stay in their current positions, so a null `signData` in delete still returns before any prompt. Because the check is inside the functions, a rejected select never marks the item selected. A rejected delete neither removes it nor emits `allSignDataCancled`.

The test should encrypt a PDF with only an owner password (256-bit via qpdf) and open it with no password. It confirms `haveEditPassword()`, adds an annotation item, and installs a scripted `WSPrompt` that counts questions. With the prompt declining, select leaves `getIsSelect()` false, and delete leaves the page's single item. The prompt should have been asked twice, which pins down that a refusal is not remembered. Then the test answers with the right password, and delete empties the page. At the end it resets the prompt instance so other tests are not affected.